The settings-save benchmark only times a save in a small folder that holds just the settings file. Saves look beside the file for temporaries that killed writers left, and in a folder with a great many other names that look could make every save slow without the benchmark showing it. I want the benchmark to also time a save in a folder crowded with other files, on disk and in memory. Once the process's first save of the file has done that look, a save there should cost what it costs in the small folder, and a slip back should be visible.

Today `BM_set_profile_string` checks that the base folder exists, makes a fresh `settings_folder` holding a settings file of 20 sections of 10 keys, and times `pb::SetProfileString` on one key in every iteration. It is registered twice, under the temporary folder and under /dev/shm, so the syncs' cost and the save's own work can be told apart. The folder only ever holds the settings file, so the cost of looking through the folder for what dead writers left is close to nothing here and never shows.

The writer now looks for leftover temporaries only at a process's first write of a file, not at every write. A benchmark in a small folder cannot tell the two behaviours apart, so I want one where the difference is large: a folder with 200,000 other names, a count I keep in a named constant. If a full read of the folder crept back into every save, the timed saves there would stand far above those of the small folder.

Making 200,000 files is slow. Google Benchmark calls a benchmark function more than once while it settles the iteration count, so making the folder per call is out. I make it once per base folder, held in a function-local static map keyed by the base path, and let static destruction remove it when the run ends. I give `settings_folder` a count of other names, defaulting to none so the small folder stays as it is. Each name is made as "other%06d.txt" with `open` using O_CREAT | O_EXCL, aborting on failure like the `mkdtemp` call does. Plain empty files are enough, since only the number of names matters to a folder read.

The first save by the process has to stay out of the timing, since that one still does the look. I move the loop into a shared `save_settings` that does one untimed save first, skips with the same error if it fails, and then times the same save in the loop. Because the big folder outlives the calls, only the first call for each base folder pays for the look, and later calls' untimed save is just an ordinary one. The small-folder benchmark goes through the same helper, so it also gets the untimed first save, which keeps the two measurements alike. The folder-exists check becomes `is_folder`, used by both benchmarks.

There are edge cases. /dev/shm is a tmpfs, and 200,000 inodes there may run into its limits on some machines; creation would then fail and abort, which is loud rather than silently wrong. The counter in `save_settings` restarts on each call, which is harmless since only the save is measured, not the value. The header comment needs a sentence saying what the new measurement is for and why the first save is left out.

What the new benchmark pins down is a comparison. The time per save among many names, on disk and in memory, should match the matching small-folder figure. A save that again read the whole folder every time would show as a gap that grows with the count of names. The test changes elsewhere, which now write through a forked child to get a fresh process's first write, cover correctness. This benchmark only covers cost.